Every window opened on the fault-text file, and the main window's poll, reads and parses its own copy of the file, even when the file has not changed since another object read it. When the file is missing, each lookup searches its folder again for another spelling, which on a poll costs a directory listing every time. I want objects for the same unchanged file to reuse one parsed text. I also want a missing file looked for again only when its folder has changed, while a file placed there later is still found at the next lookup.

Today each FaultTextFile holds its own snapshot. It is shared only with its copies. A lookup stats path_ and re-parses when the modification time or size differs from the snapshot's State. While the file is missing, path_ is matched again against the folder at every lookup. A fresh object therefore always parses the file from scratch, and a missing file costs a folder scan per poll. Large files make the first cost worse.

I am moving the snapshot into a small process-wide cache keyed by path and file state. It sits behind a mutex, keeps at most kFilesKept (4) entries, and drops older entries for the same path when a newer state is parsed. A snapshot for a missing file is not cached. Because the cache needs the state type in a static member, State moves to the header as FileState, and the Snapshot keeps its path. Shared snapshots must only ever be read, so the Snapshot constructor forces the parse (text.hasSection) instead of leaving it lazy. For the missing case I remember the folder's modification time and search for another spelling only when that time changes. A subtlety: a change within the same time-stamp tick, which is two seconds on FAT, would not move the time. So a search counts as settled only if the folder's time lay at least kFolderSettled before now. If the folder cannot be stat'ed, I always search. The exact spelling is still checked by the ordinary stat, so a file with that name is found without a folder search. I am also exposing the requested path, because the folder search works from it.

Tests should pin down several things. A new object on a file with the same size and time stamp reuses the text it already parsed, and a changed time makes it read the file again. A lowercase file that appears while the folder's time stays the same is not found, but it is found after the folder's time changes. The exact spelling is found regardless. Keyed lookup in a large section still lets the first of a repeated code win.